The processor rebuilds its model in four places: prepareToPlay, a settings change, a change of model block size, and the switch to irregular offline render blocks. Each place has its own copy of the close, prepare, finish, restart and reopen steps, and the copies have drifted apart. The offline switch restarts the inference job before model preparation is finished, while the other paths finish preparation first. I want every path to rebuild the model with the same steps in the same order, so offline rendering starts its new stream the same way as the other paths and later edits cannot split them again.

Today prepareModelIfSettingsChanged and adaptModelBlockSize each run the same steps. They call closeModelForReconfiguration, then prepareModel, record modelSettingsGeneration, then call finishModelPreparation, restartInferenceJob and reopenModel. adaptModelBlockSize also stores the new modelBlockSize. prepareToPlay runs the same steps without a close or a block size store in the part I'm looking at. switchToIrregularRenderBlocks closes first and sets its offline flags. If the block size differs, it stores it, prepares, and restarts the inference job before finishModelPreparation, which it reaches only afterwards. That ordering is the odd one out. Every other path finishes preparation before the new job starts. Each copy is written out separately in its own function.

I'll add one private member, reconfigureModel (rate, modelBlock, generation), to hold the sequence: close, store modelBlockSize, prepare, set the generation, finish, restart, reopen. The generation is a parameter rather than read inside. prepareToPlay passes settingsGeneration.load(). The settings path and the block size path pass the generation they already read. The offline switch passes the current modelSettingsGeneration, because it never updated the generation and should not start doing so. The helper does not take the mutex itself. switchToIrregularRenderBlocks already holds reconfigurationMutex and std::mutex is not recursive, so the caller holds the lock, as the header comment will say. I still need to check that prepareToPlay and the other two callers really hold it when they call in. Calling close a second time should be harmless, so callers that have already closed the model can still use the helper.

In the offline switch, the flags are set first. If modelBlockSize differs from preparedBlockSize, the switch calls the helper and returns. Otherwise it keeps its short path: close, finish, reopen, with no new inference job. In prepareModelIfSettingsChanged I'll invert the early return into a single guarded call; the conditions stay the same. One change in behavior: prepareToPlay will now store samplesPerBlock into modelBlockSize and close the model inside the helper. Earlier lines in prepareToPlay probably already do both, but I need to check that this store does not overwrite a different block size chosen there.

A test should pin down the order in the offline switch when the block size changes: finishModelPreparation before restartInferenceJob. It should also check that modelSettingsGeneration is unchanged by the switch. When the block size already matches, the switch should not restart the job. A settings change and a block size adaptation should still leave the generation and block size as they do now.